The language server's completion, hover and formatting requests always answer null, and publishing diagnostics sends nothing. Editors get no directive or chord suggestions, no hover help and no formatting. These requests should return real, protocol-shaped answers so the editor features actually work.

Right now Backend::completion, hover and formatting are FIXME stubs that return an empty std::optional<boost::json::value>, and publish_diagnostics does nothing. I want them to return typed results: CompletionItems, Hover and TextEdits, with MarkupContent for the text shown to the user. Each needs a to_json in this serialization file, declared in the header next to the existing Range, Diagnostic and PublishDiagnosticsParams overloads. Having typed results instead of hand-built JSON in the backend keeps the wire shape in one place and lets tests compare structs.

The shapes follow the protocol. A completion is a plain array of items, never a list object with an incompleteness flag. Each item always carries label and kind. detail and documentation are written only when present, because the protocol treats an absent field differently from a null one. Hover is contents plus range. Formatting is an array of range/newText edits, and that array may be empty when the document is already formatted. Tests should pin down field names, that empty optionals are left out, and that an empty edit list serializes as [] rather than null.